When no burner drive is found, the burn dialog shows its error box and is meant to close, but the close is requested before the dialog is shown and its message loop runs. It then does not reliably go through the framework's own close path, which ends the loop and destroys the window and the dialog object. It should close cleanly in that case. The dialog framework is also moving to objects owned by their window, with a fixed run mode and default handlers, and the burn dialog and its factory must follow it.

Today BurnDialog takes a creation parameter and a modal flag only to pass them to DialogBase. BurnDialogFactory builds its base with a zero parameter and false, then hands back a raw pointer from a nothrow new. When QueryDrives finds no drive, it shows the error box and posts WM_CLOSE to the window. At that moment the dialog is still initialising and the modeless message loop has not started. The dialog's own OnMessage reacts only to its two burn messages and to WM_SYSCOMMAND with SC_CLOSE, so a posted WM_CLOSE falls to the system's default dialog handling. That probably never reaches DialogBase::Close, and Close is what ends the loop and destroys the window in the modeless case.

My fix is to post a private message, an app-range value, to the window itself, and handle it in OnMessage by calling Close(0). Posting still defers the work until the loop is pumping, so the close ends a loop that is actually running. Routing it through Close keeps one teardown path. I could call Close directly from QueryDrives, but the loop it has to end does not exist yet. Reusing WM_CLOSE with a new handler would also catch closes that come from elsewhere. Once Close returns, the window and, under the new framework, this object are gone, so the handler must return right away and touch no members.

The framework now hands the dialog's ownership to the window through a std::unique_ptr and takes a run mode in place of a bool. So BurnDialog drops the parameter and the flag and passes the modeless mode. The factory loses its base arguments and returns std::make_unique. The include changes from new to memory. The base now supplies default handlers, so the empty OnNotify override and its declaration go. The header's constructor and Create signature change to match. Probably other dialogs and call sites that built factories with the old arguments need the same update; the about dialog already does.

A test should pin down that a modeless dialog which closes itself before it is shown ends its loop and leaves no window and no live object behind. The dialog-framework tests count instances in a journal, which suits this. I also want the framework tests to cover a factory that returns null, and an initialisation that throws, so that no window is left without its object.